The database types and helpers live under `server_api`: the settings struct, the kept pool, pool handles, connections, values and the MySQL pool builder. Pipeline code, tests and test helpers have nothing to do with the server API, yet they reach into it only to talk to the database. Database access should sit in its own `database` namespace so that code needing a database does not depend on the server API.

In this file, `nw_db_settings()` builds a `server_api::DbSettings` from the `ZARNO_NW_DB_*` environment values with built-in defaults. The port is parsed by `server_api::parse_port_setting`, with 3306 as the fallback. A function-local static `server_api::KeptPool`, built from `nw_db_settings`, backs `zarno_nw_pool()`, and that function returns `Result<server_api::DbPoolHandle>`. None of this is server-API logic. It is plain database plumbing, and the namespace it lives in is misleading. I am moving these names into `database`. A `using` alias or namespace alias in `server_api` would keep old callers compiling, but it would leave the misleading path in place, so I am changing the qualifiers directly.

Behaviour must stay the same. The environment keys, defaults, lazy construction and `reset_network_db_for_tests()` resetting the holder are all untouched; only names change. The header declaring `nw_db_settings` and `zarno_nw_pool` has to match, and so does its comment naming the kept pool. The KeptPool and DbPool tests, `test_db_settings`, `ScopedDatabase` and the launcher pool functions also need the new qualifiers. I should still check any other callers across the project. The existing KeptPool and pool tests, once renamed, should keep passing unchanged, and that is what pins the move down.